The image buffer now tracks which bytes have been written, and its start pointer is read-only. Updating the UEFI part of a GPU image still writes the merged image and the 0xFF padding straight through that start pointer. It must go through the tracked buffer so the updated bytes are kept and recorded.

Today UpdateUEFIImage merges the new UEFI image, copies the merged bytes to BufferStart(), and fills the range from mergedSize up to oldLoaded with 0xFF when the old image was longer. Now BufferStart() returns a const pointer to the CImageBuffer's bytes, so this path no longer compiles. Writing through it would also skip whatever the buffer object keeps for snapshots. I need a writable pointer from Buffer().Write(n). The span has to cover both the copy and the padding, so n is std::max(mergedSize, oldLoaded), and the copy and the fill use the returned pointer.

I could call GetBuffer() instead, but that goes through WriteAll() and marks the whole buffer as written just to touch a prefix. Write(n) claims only the bytes this path changes.

Tests should cover two cases. When the merged image is shorter than the old one, the bytes between mergedSize and oldLoaded must read back as 0xFF and the loaded size must equal mergedSize. When the merged image is longer, every merged byte must land in the buffer. It is also worth checking that a snapshot taken before the update probably still sees the old bytes.